The monthly listing works out its carried-in balance with its own query on the balancetes dataset, separate from the treasury calculation used for accounts, funds and share. This can make the two disagree. The listing should take the carried balance from the same treasury calculation so all figures agree, and it should stop reopening the caller's balancetes dataset.

Right now saldoTransportado closes, clears and re-prepares the caller's balancetes dataset. It runs a query on balancetesmensais for the last row with dtRef before the period start, ordered by dtRef descending with LIMIT 1. It returns that row's saldo, or 0 if there is none, and can also report the row's dtRef through mes. processa relies on it for the carried-balance line. Meanwhile the accounts, funds and share are meant to come from tesouraria::apura. That leaves two separate rules for "the balance before this month", and as a side effect the function rewrites balancetes.

I'm removing saldoTransportado and its declaration. processa will take the carried balance, and the month it comes from, out of tesouraria::apura. I'll also document that balancetes is left as it is. I'm dropping the function rather than having it wrap apura, so there is a single path to the number.

Every other caller of saldoTransportado still needs a look. I'm also not sure what apura returns when no earlier closing exists. The old code returned 0 and an invalid month in that case, and the legend and saldo need to handle it the same way.

A test should check that the carried-line value matches apura's, including for the first month with no prior closing. It should also check that balancetes is unchanged after processa: its SQL and open state.